When a replay is being recorded, changes of window focus are written into it without the checks that every other recorded event goes through. A long session with many focus changes can push a replay past the most events a replay may hold. Focus changes also keep being written after the recording has already been marked as one that will not be kept. All recorded events, focus changes included, should count against the same event limit and stop once the recording is refused. The refusal text should say "events", not "stylus events", because the limit covers every kind.

Right now there are two ways an event reaches the writer. `writeEvent(app, r, event)` is used for stylus presses, stylus releases and player-1 control changes. It first calls `noteFocus`, then refuses the recording once `r.writer.eventCount >= kMaxReplayEvents`, and it only calls `writeReplayEvent` while `r.unkeepable` is empty. `noteFocus` is the other way in. When the foreground state has changed, it calls `writeReplayEvent` directly with a FocusGained or FocusLost event. That event is never counted against the cap, and it is written even when the recording has already been refused.

The reason is that the guard sits in the wrong layer. It is wrapped around the entry point that also notes focus, so the focus write happens beneath it. Because focus events count toward `eventCount`, a focus event can also be the one that first takes the count past the limit without anything refusing the recording. And since `noteFocus` is also called from `noteMatchStep`, focus events keep going into a recording that has been refused for other reasons. The writer then probably keeps growing after it has stopped mattering.

I want one small helper that holds the two guards, the cap check with its `refuse` and the `unkeepable` test, around `writeReplayEvent`. `noteFocus` and the public recording path will both write through it. I could copy the two checks into `noteFocus` instead, but then there would be two copies to keep in step. Since the guarded write will be named `writeEvent`, the outer function that notes focus first and then writes becomes `recordEvent`. Its callers in `recordStylusDown`, `recordStylusUp` and `recordPlayer1Control` change to use that name, and nothing else about them changes. The refusal reason becomes "it holds more events than a replay can", because the count covers focus and control events as well as stylus ones.

On ordering: `recordEvent` still notes focus before writing its own event. So if the focus event is the one that reaches the cap, the recording is refused there, and the stylus event that follows is skipped by the `unkeepable` test. That is the behaviour I want. `noteFocus` still updates `r.foreground` even when it cannot write the event. That is harmless, because a refused recording will not be kept.

While I'm here I'll do two small cleanups. `kHeaderAllowance` is a misleading name: its comment says it is room under the cap for what later steps and events may add, not space for a header. I'll rename it `kRoomUnderCap` and keep its value at 1024. The size test in `noteMatchStep` stays the same apart from the name. I'll also shorten the bad-step message to "a step of N raw units, which no frame makes". It still fires on the same condition, when `dt` is negative or above `kReplayMaxStep`.

A test should fill a recorder up to `kMaxReplayEvents` events and then change focus. It should check that the recording is refused with the events reason and that `eventCount` does not go past the cap. A second test should refuse a recording for some other reason, toggle focus, and check that no more events are written. A third should confirm that a stylus event following a refused focus change is also dropped. Any existing test that matches the old "stylus events" text or the old step wording will need updating, which still needs a look.